Device ability numbers are hard-coded as private integer constants in more than one place. This file has its own copies for aux output (31), channel mode (25), device mode (75) and smart channel (168). The channel-mode configuration page keeps its own copies of the device-mode and smart-channel numbers. Nothing ties these copies together, so a typo or a renumbering in one place can quietly make the emulator and the UI disagree on which ability gates a feature. Each of these abilities should be identified the same way everywhere, by one shared name, and behaviour should not change.

In its anonymous namespace this file declares AuxOutputAbility = 31, ChannelModeAbility = 25, DeviceModeAbility = 75 and SmartChannelAbility = 168. channelModeRows passes them to addPair to gate the command rows: the CVBS aux-output pair, the device-mode pair, the extended channel-mode pair, and the three smart, face and human channel pairs. The ChannelModeCfgEx page repeats 75 and 168 in its own anonymous namespace for hasDeviceMode and hasSmartChannels. The numbers describe the device protocol, not either file, so the duplication is the actual problem.

I want to refer to the abilities by name through ZRABILITY_AUX_OUTPUT, ZRABILITY_CHANNEL_MODE, ZRABILITY_DEVICE_MODE and ZRABILITY_SMART_CHANNEL. These sit beside the ZR_CMD_* command codes and ZRFUNCTION_OPTIONAL that both files already use. I don't want a small shared header of my own, because the ability numbers belong with the rest of the protocol definitions. I need to check that those ZRABILITY_* names exist there with exactly the values 31, 25, 75 and 168. If any is missing or has a different value, it has to be defined or fixed first, or behaviour changes without anyone noticing. I should also check that they are usable where addPair and hasAbility expect an int, for example plain macros or enumerators that convert.

ChannelModeRight = 22 is a right, not an ability, so it stays as a local constant. Its comment about channel settings still applies. The three smart-channel rows all stay on the single smart-channel ability, as today. On the UI side, ChannelModeCfgEx keeps calling hasAbility with ZRFUNCTION_OPTIONAL, and only the second argument switches to the shared name. I'll also search the project for other literal copies of 25, 31, 75 or 168 used as abilities and move them over, so no stray duplicate remains.

A test should pin the mapping down. The four names should equal 31, 25, 75 and 168. channelModeRows should still produce rows keyed to those abilities in the same order, with the smart, face and human pairs all under the smart-channel ability. With the device-mode ability and the smart-channel ability each enabled or disabled, hasDeviceMode and hasSmartChannels should report the same results as before.